When a release is signed, the delta updater still deletes every file the delta plan lists as dropped, even though the release signature does not cover that plan. For signed releases those files should be kept, and the log should say so.

Today DeltaDownload::PlanFinished copies plan->dropped() straight into m_dropped, and DeltaInstall::Rebuild returns plan->dropped() as well. The dropped list is probably what later drives file removal in the client folder. For a signed ReleaseOffer, though, the signature does not cover the plan, so deleting anything it names goes beyond what the signature vouches for. Signing the plan would be a larger change to the release format. The simpler rule is that only unsigned offers (empty offer.signature) honour dropped entries, and signed offers drop nothing. Both call sites must apply this one rule, so I'm putting it in one shared helper in DeltaInstall.

The existing "delta plan checked" log still reports the plan's full dropped count. I'll add a second line whenever the kept list is shorter than the plan's, so a leftover file has an explanation. The end-to-end test currently expects the installed tree to equal build-2.1.0 exactly. It should instead expect data/old.txt to remain with its pre-update bytes. I'll also rename the clientTree helper to clientTreeWithoutUpdater to make clear what it filters.